The logic that moves a buffer's leftover unread bytes so the next read lands at its alignment is written out twice: once in the record reader and once in another reader's fill. The size-and-modification-time comparison of file status is also duplicated, in the fd-based "unchanged since" check and in the same-file-state comparison elsewhere. Keeping these copies in sync by hand is error-prone. Each rule should exist in one place, shared by every caller, and behaviour should stay the same.

Today RecordReader::fill computes the aligned start with readAlignedStart from m_fileOffset + m_end. When that start differs from m_begin, it memmoves the kept bytes and shifts m_fileOffset, m_begin and m_end. The other reader's fill does the same with m_read as the next offset, but it memmoves every time. Separately, unchangedSince(fd, before) compares st_size and both st_mtim fields inline. sameFileState repeats that comparison after checking device and inode.

I'll add placeUnread(buffer, begin, end, next), which does the move and returns the new start, skipping the memmove when nothing moves. I'll also add a status-to-status overload of unchangedSince. Both get declared in the header next to readAlignedStart and the existing overload. After that, both fill functions call placeUnread, and both the fd overload and sameFileState call the new comparison. In RecordReader::fill I now update m_fileOffset, m_begin and m_end every time. When start equals m_begin, the offset adds and subtracts the same value and the indices stay put, so the result is unchanged. In sameFileState the argument order is unchangedSince(b, a), which is harmless because the compared fields match in both directions.

The precondition moves into the header comment: the buffer needs kReadAlignment bytes of room past the kept bytes. RecordReader still grows the buffer before the call when kept + kReadAlignment >= size. The other reader's buffer sizing probably meets this already, but it deserves a look. Tests should cover reading records that span many refills and lines longer than the buffer, to confirm offsets stay right. They should also check that a file whose size or mtime changes is still detected as changed.